Today, adding an int to a UnicodeString, as in `s + 7` or `s += n`, silently converts the number and appends it as a character code. That is a quiet bug waiting to happen. Only a real character should append. The code also needs the framework's Abort() to raise EAbort.

Right now UnicodeString takes a plain char16_t in operator+=, in member operator+, and in the friend operator+ with the character on the left. An int converts implicitly to char16_t, so `s + 65` compiles and appends 'A'. The fix is to make those three operators templates constrained with std::same_as<C, char16_t>. An exact char16_t still matches, but int, and any other type that needs a conversion, no longer finds a candidate. I could have added deleted int overloads instead, but that leaves long, unsigned and the rest uncovered. The friend template has to be defined inline in the header, so its out-of-line definition goes away. The header also needs <concepts>. AnsiString probably needs the same treatment and still needs a look.

For the tests, I'll write a small concept that checks whether `s + t` or `s += t` is well-formed. With it I'll static_assert that int does not append to either string type, while char16_t appends to UnicodeString and char appends to AnsiString. Separately, Abort() is declared [[noreturn]] and throws EAbort with "Operation aborted". The Exception test should check that it throws EAbort.